A sender facing a receiver with a tiny window can stall for good. A probe is never sent beyond what the last answer the sender heard admitted. Suppose the receiver takes everything outstanding and its answers are lost. It then expects the next fresh number and stays silent to anything lower. The sender keeps asking below that number and the transfer hangs. Once every outstanding segment has been asked again after the last answer, and a whole timeout brought nothing, a probe should go one past the edge. Large windows should keep today's behaviour: no probe past the edge.

Today on_timeout probes only on a probe turn (silent at most 3, or a multiple of 4) and only when c->high <= c->edge. The comment justifies this: a receiver that holds everything expects the next fresh number, and that lies within its window. That holds only for the edge the receiver itself last advertised, not for the edge the sender heard. In the brisko case, the answer to the SYN has window 1 and admits 1000 and 1001. The sender sends its empty 1000 and keeps 1001 for a probe. If brisko takes both and both answers are lost, brisko's own last answer admitted 1002, but the sender's edge still stops at 1001. Every later timeout resends 1000 or scans below 1002, and brisko ignores all of it.

When is passing the edge justified? A receiver missing any outstanding segment answers when that segment arrives, because its expected number lies among them. So if every segment from c->base to c->high went out strictly after the last answer, and a timeout has passed since, silence means either lost answers or a receiver that holds everything. Only the second case stalls, and a probe at c->high addresses it. To check this I need the time of the last answer. I add heard_us to send_core and set it in both on_ack_opening and on_ack_data. Wherever send_core is initialised, that field probably needs a starting value too; I still need to check that. The check, asked_since_heard, compares each segment's sent_us against heard_us with <=. Segments sent in the same instant as the answer therefore do not count, which fits "what answers send comes at the answer's own time". It takes a const send_core, so seg needs a const overload. I compute the result before resend_hole and the rest run, so this timeout's own resends cannot satisfy it.

I could simply let the probe pass the edge on every silent probe turn. But without the "all asked" condition, a probe past the edge is usually wasted: the receiver is more likely missing something below. I could also resend everything outstanding on every silent turn. With many segments out, that is a burst, and the existing scan above the hole already handles it. So I add a middle branch. On a probe turn with at most SEND_ASK_MAX (8) outstanding and the edge not yet passable, I resend each segment from base+1 up whose sent_us is not after heard_us. base is skipped because resend_hole already covers it. The next silent probe turn can then pass the edge. With more than 8 out, control falls through to the scan as before, so no probe ever passes the edge there.

Edge cases. Probes within the edge still go at once, so the first probe at 1001 is unchanged. A wider window from a new answer moves heard_us, so the asking starts over. The `c->high != before || c->silent == 0` early return stays as it is.

The tests should pin all of this down. First, the brisko stall. At 5 ms the probe goes at 1001. At 13 ms the probe goes at 1002, and c->probes is 2. An answer of 1003 then lets segment(1) go as dat 1003 100. Second, the old window-3 test is rewritten. At 13 ms, 1001 and 1002 go again, because they left with the answer and not since. At 29 ms the probe at 1004 passes the edge. After the wider answer, only 1001 goes, since -w 4 holds new data with 1001..1004 out, and the later probe is the third. Third, with window 64 and eleven out, six silent wakes each send 1000 plus something that is never dat 1012 0, and probes stays at 1.